When a table the database catalogue lists has lost its index and data files, or they hold nothing, the start-up should not quietly make it again as an empty table. This is what a sync tool, an antivirus or a half-done restore can leave behind. The start should instead name the table and its files, say what to do, and stop. An empty table remade in that place would take the place of the company's records.

Today the schema start checks that no table lost its index while its data file still holds records. It uses a yes/no helper that treats a missing or zero-length data file as holding nothing. So a listed table whose two files are gone or empty passes the check. It then gets made anew, silently. I plan to replace that helper with a three-way reading (missing, empty, holding bytes). With it, a listed table's files being gone or empty becomes a stop. A first start's catalogue is to be built under a separate name and put in place only after all tables are made, so a catalogue in place only ever lists tables that were made.

This text file needs the messages for the stop. There is a heading line for the lost files, and separate lines for a missing data file and an empty one. There is also help text explaining that start-up is stopped and the DataBase folder should be restored from a backup. Tests should cover every table under each mix of removed and emptied files, plus two tables at once. They should pin down that the table is named before anything is written, that the folder's bytes stay unchanged, and that no login or guest button follows.